Some of the JPEG test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped calls and using-declarations are ordered or broken differently from the configured style. A formatting check or a reformat would flag these or rewrite them. Bring the tests into line with the formatter so they pass that check and later diffs stay clean, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The `refusal` string for the pipe case is built on a single line that is too long. The declared-size case wraps `fixtures::jpegWithDeclaredSize` after its first argument, leaving `16384, 4096` dangling on the next line. The formatter would break the `refusal` declaration before the `=`. It would open the outer call's parenthesis and keep `fixtures::jpegWithRepeatedLastScan(progressive, 90), 16384, 4096` together on one continuation line. The values, messages and assertions stay exactly the same.

I am applying the formatter's output rather than adjusting lines by hand, so it stays stable when the tool is re-run. Hand-tuned wrapping would just be rewritten again. The sibling transcode test has the same patterns and gets the same treatment: the long `EXPECT_EQ`, the `encodeJpeg` call and the using-declaration order. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.